Loading a DMF map into models is slower than it needs to be. Building each object's point list, collecting each triangle's layer coordinates, and growing the face list all reallocate repeatedly. Large maps should load without that repeated reallocation and coordinate copying.

In makeModel, the points vector grows one emplace_back at a time, even though object.vertexCount is known up front. Each face then goes into the Model through addFace, which holds faces in a std::vector. When that vector reallocates, every Face_s is copied, and the copy constructor rebuilds the heap coordinate array. activeCoordinates also grows its float vector with no reserve. Its size is bounded by 6 floats per layer across at most DMF_MAX_LAYERS layers, so reserving 6 * DMF_MAX_LAYERS covers the worst case.

I reserve the points vector from vertexCount. I reserve faces from polygonCount through a new reserveFaces on Model. Polygons whose vertexCount isn't 3 are skipped, so this can over-reserve, which is harmless. Reserving alone doesn't stop copies when an estimate is off. So Face_s also gets a noexcept move constructor and move assignment that steal the coordinates pointer and null out the source. Being noexcept lets the vector move faces instead of copying them. There is also an rvalue addFace overload. A test should check that faces keep their indices, material and coordinates after the vector grows. It should also check that a moved-from face destructs cleanly with null coordinates.